The master options dialog refuses a watchdog factor that is typed with a leading or trailing blank, such as " 30", even though the number itself is valid. Surrounding whitespace should be tolerated, since stray spaces are easy to type or paste. Blanks inside a number should still make it invalid.

Right now the dialog test pins " 30" in E_Fact1 as rejected, with a comment saying a blank is no number. So whatever parses the factor probably fails on any whitespace. The better behaviour is to trim before parsing. The watchdog table test should gain a case where " 30 " times "10" gives 3000, the same as plain "30". The parser behind watchdog_time_ms still needs a look to make sure the trimming sits in the shared parse and is not copied into the dialog.

The rejection case in the dialog test still matters, so I'm changing it to "3 0". An internal blank must still be refused silently, with no message and a Rejected result. The check that "$1e" is kept as typed stays. That tells me trimming should only affect parsing and not rewrite the field text, and that's worth keeping in mind for " 30" too.